A fix token claimed during one service's run should mean nothing to another service instance, even when both share the same engine. A second instance must treat that token as unknown, and the first must still resolve it, so separate sessions cannot read or disturb each other's fixes.

Today a claimed fix is looked up by its token through GetFixReplacements. An unknown, withdrawn or declined token gives the empty result. What I still need to check is where those claims live. If they sit in shared state, such as something static or something kept inside the engine, then any ZoCodeInspectionsInterop2 built over the same engine would resolve a token it never handed out. Because a service now gets its engine from a factory, two services can easily get the very same IZOClangTidy. That makes keeping claims in the engine the wrong home. They belong to the service instance whose run made them.

So I move the claim table into the service itself. A foreign token then takes the same path as any unknown one and gives an empty replacement list. The test gets a token from the first fix, builds a second service over the same engine, and checks two things. The second service returns no replacements for that token, and the original still returns exactly one. That proves the claim was not simply lost or used up.